Level paths are spelled out by hand across the codebase. The van ending keeps its own "Resources\\LevelData\\Level11" string, and other places hard-code Level1, Level10, the play-test level and the last-level bound. Renaming or adding a level means hunting these down. All code should take level paths from one shared definition.

Today the van script holds a file-local `LastLevel` string for Level11. It hands that string to `SetNextLevel` every frame once `mBlackAlpha` passes `HandOverAlpha`. It keeps it as a `std::string`, not a literal, so no frame copies the path to the heap. Other files repeat the same idea on their own terms. The UI script has its own `LastLevel` of 9 and a prefix, the camera script has its own Level10 constant, and the editor has its own play-test path. The engine and startup code spell out Level1. Each copy can drift from the others.

I am moving every path into a shared levels header that all of them include. The van then asks for `EndingLevel()`. The reason for the string constant still holds, so the table has to hand back a stored string, probably by reference, so that per-frame calls stay free of allocation. The comment will say the table holds the path for that reason. The sound keys stay local `std::string`s. A test over the content levels should list the play levels, the scrolling level, the ending, the menu and the credits, all taken from the table. The existing frame-allocation check should still pass for the ending.